The notion of an origin (scheme, host and port, with the scheme's default port filled in, and IPv6 hosts in brackets when written out) is rebuilt by hand in several places: the Host header, the proxy CONNECT authority, proxy log lines, per-site lookup keys and the httpOrigin helper. Each copy repeats the bracket and default-port rules, so the copies can drift apart. Reading an HTTP address should give this origin as one value, and every caller should use that value.

Today toHttpAddress keeps the origin as a QUrl built from scheme and authority in strict mode. It rejects the address when that QUrl is invalid or has no host. HttpAddress::host() takes the fully encoded host from that QUrl. port() falls back to 80 or 443 through the two constants, and hasDefaultPort() compares the port against the same default. Callers then wrap IPv6 hosts in brackets and join scheme, host and port each in their own way. I want to read the QUrl once, keep the same validity and empty-host check, and store Origin::of(read) in the address. host(), port(), usesTls() and hasDefaultPort() then become thin forwards to the origin, and the default-port constants leave this file.

The Host header, the CONNECT authority, the site key and httpOrigin all move to the origin's own text forms, so the bracket rule is written only once. I keep the stored value a plain origin, not the whole QUrl, because it should hold only what is compared and printed. Tests should pin down a few cases. An IPv6 host needs brackets in the text and in the Host header. An explicit default port must be left out of the Host header but still appear in the full origin text. An international name must come out in its ASCII form. An https address without a port must get 443.